When a fill fails, the generator gives no hint of where the layout is too tight. Users with debug output turned on want a short report, after a failed fill, of which runs (slots) were involved in the most dead ends. That way they can see which part of the board to change instead of guessing.

The search already keeps a per-slot dead-end count in `CurrentFill().search.conflictWeight`, indexed by direction, x and y. It probably uses this to steer slot choice. In `GenerateFill`, the attempts end, `fill.cancel` is cleared and `stepBudget` is reset. When `filled` is false, nothing about why is reported. The counts are still sitting in the fill state at that point, so the cheapest useful diagnostic is to read them right there, before anything else resets them. Tracking new statistics would cost more and tell us little extra. I only print this when `Engine().settings.debug` is set and the fill failed, so normal output stays the same.

I'll walk `TheBoard().openableSlots` and pair each slot's weight with its `SlotRef`. Then I sort descending with a stable sort, so ties keep board order and the output is deterministic. I print at most ten entries through `FillErr`, each as x,y, across/down and the count. Fewer than ten slots, or none, must work; the bound on the loop handles that. The weights reflect only the last board read, which the comment should say. This needs `<vector>` and `<utility>`. A test should check that a failing layout in debug mode prints the header and at most ten entries in non-increasing count order, and that a successful fill or non-debug mode prints nothing extra.